When parsing an order answer, each row reserves room for every column field, even when the record holds only a few fields. A record with a single field still gets space for all the columns. Rows should reserve only as much room as they will actually fill, so that short records do not waste memory.

In parseOrderAnswer, each row calls reserve with kColumnFields.size(). The loop that follows only emplaces a cell when the field index is below fields.size(). For a short record, most of the reserved capacity is never used. When there are many rows with few fields, that overhead adds up. The fix is to reserve exactly the number of column fields whose index fits inside the record. I can count these with std::count_if over kColumnFields, using the same `field < fields.size()` test the loop uses. That means including algorithm. I prefer this to calling shrink_to_fit after filling, because it never over-allocates in the first place. It also keeps the reserve tied to the exact condition the loop uses.

The kColumnFields entries may not be sorted, so I count each one instead of comparing against a minimum. Empty records already break out of the loop earlier. A test should check that a row built from a one-field record has only the cells present and that its capacity matches that count. It should also confirm that a full record still yields every column in order.